The object-model sources have no consistent layout. Some lines run past 110 columns. Short `if` statements put their `throw`, `return` or `continue` on the same line as the condition. Some `case` labels carry their `return` on the same line. Long parameter lists wrap at arbitrary points. This makes side-by-side review awkward, hides the thrown error at the end of long lines, and prevents breakpoints on the failing branch alone. The sources should be brought to one narrower, uniform style everywhere, without changing behaviour, so that future diffs contain only real edits.

This file holds the document-level object model. It has the `Doc` and `App` guards, `Whole`, `FileNameOf`, `NewState`, `FormatFor`, and the `Document` and `Documents` methods such as `Range`, `Activate`, `SaveAs`, `Save` and `Close`. Functionally it is fine. The problem is layout. Guards like `if (!d) throw AutomationError(...)` sit on one line, and some one-line bodies, such as `Whole` and `FileNameOf`, are past 100 columns. `FormatFor` puts each `case wdFormat...: return "...";` on one line. Signatures such as `NewState` and `SaveAs` break wherever the author happened to stop typing. The sibling files show the same habits: one-line early returns in the shape code, a packed `enum FcLcb` in the binary writer, and long constructor lines in `Section` and `Pane`.

The cause is that no shared formatting rule is enforced. Each file reflects whoever last touched it. Reformatting by hand would drift again, so I run the project formatter over the whole object-model tree in one pass. I set it to a 100-column limit and forbid short `if` statements and short `case` labels on a single line. That gives every file the same result and lets the check be repeated later.

I keep this strictly a whitespace and line-break change. Every condition, message string and control path must stay byte-identical apart from layout. Examples are the "A position cannot be negative" check, the swap when `start > end`, the fallback to "doc" in `FormatFor`, and the copy of `a.docs` before closing each document. Mixing in even small logic fixes would defeat the point, which is to make the next real diff readable.

A few edge cases in how the formatter treats this code need checking. Short function bodies stay on one line when they fit, so `Tables`, `InlineShapes`, `Fields`, `Sections` and `Shapes` keep their compact form. `PageSetup` no longer fits, so it wraps. The `switch` in `FormatFor` keeps its fall-through labels stacked, and only the `return` moves to the next line. Trailing comments such as "closing changes the list" must survive intact. Elsewhere, the `QM_SECTION_GET` macro gets a backslash continuation, and I need to confirm it still expands correctly. The trailing comma in `enum FcLcb` pushes the formatter to one enumerator per line, which is acceptable. The trailing comments on the page-size constants realign, but their text stays the same.

Other files change in the same pass. These are the page-setup and section code, the window and pane headers, the shapes implementation, and the binary writer. I also need to look over any remaining sources the formatter touches. If something ends up worse than before, I adjust the configuration rather than hand-editing around it. I also want to make sure nothing in the build or tooling depends on exact line positions.

Verification means the project builds cleanly and the existing automation tests pass unchanged, since no behaviour should move. Beyond that, the useful guard is running the formatter in check mode over these sources and expecting no further edits. Ideally that runs automatically, so the uniform layout stays in place instead of eroding file by file.